A Windows-1250 file is sometimes opened as UTF-8 and its letters come out garbled. This happens when its upper-case accented letters are followed directly by letters such as "šžŠŽ", or by a dash or a non-breaking space. Those byte pairs happen to form valid UTF-8 sequences, so a short upper-case company name can hold more of them than stray bytes. Such sequences decode to characters no workbook would plausibly contain. Opening should recognise these chance sequences and count them as evidence for Windows-1250, so these files read correctly. Genuine UTF-8 files, including marked ones, must still open as UTF-8.

Today the decision is a single comparison in ReadsAsUtf8: a file reads as UTF-8 when its well-formed multi-byte sequences outnumber its stray bytes. The comment above it already admits that Windows-1250 text forms sequences by chance, where an upper-case accented letter is followed at once by one of "šžŠŽ" and the like. It assumes the strays from lower-case letters will always outweigh them, but an upper-case name breaks that. In a name like the one my test will use, there are three sequences and one stray, so today it reads as UTF-8. Two of those sequences decode to characters around U+0180–U+02FF that nobody types into a workbook.

So I want CountUtf8 to classify each sequence by the character it encodes. It will decode the code point and test it against the ranges a workbook plausibly holds: Latin-1 and Latin Extended-A, combining accents, Greek and Cyrillic, general punctuation, currency signs and letterlike signs. Anything outside those ranges goes into a new chance count in Utf8Census. I considered only raising the threshold, but that would misjudge short genuine UTF-8 files. Weighing by content keeps real "č", "é", "Њ", "„", "€" and "™" on the UTF-8 side. Chance sequences move from the UTF-8 side to the Windows-1250 side, so the test becomes sequences minus chance against strays plus chance.

There are edge cases. A marked file with no stray byte has to stay UTF-8 whatever its letters, because Save writes such files and a workbook could legitimately contain, say, CJK text. That is why ReadsAsUtf8 will take a marked flag. Decode then loses its separate no-strays branch: it asks ReadsAsUtf8 first and returns the bytes untouched only when there are no strays. It keeps unmarked pure ASCII as Windows-1250. An unmarked file whose every sequence is a chance one now reads as Windows-1250 even without strays, which is intended. The save path probably needs a check that bytes read back in the encoding they were written in, with ASCII alone counted as reading alike, so that helper goes beside ReadsAsUtf8.

The test should pin the range edges exactly: U+009F versus U+00A0, U+017F versus U+0180, U+02FF versus U+0300, U+045F versus U+0460, and the boundaries of the punctuation, currency and letterlike blocks. It should also cover three- and four-byte characters outside the ranges, real letters, and the Windows-1250 pairs, plus the whole name's counts.